The linear solver writes every step straight into a finished Russian sentence. Its helpers for "обе части уравнения/неравенства", relation text, term lists and "0 · x" live only in this file. Two problems follow. First, the unknown is always "x", both in the shown terms and in verdicts like "верно при любом x", so an equation in another letter comes out wrong. Second, no other form of wording is possible, such as the shorter phrasing a system's solution needs. Steps should carry the move and its exact values in the solver's letter, and the wording should be done in one shared place.

Right now solveLinear builds a QString for every step and passes it to steps.add. Several local helpers support this. isEquation and ofBothSides choose between "уравнения" and "неравенства", sidesText joins the two sides with relationText, termList lists the moved terms with "и", and linearText prints "0 · x". The letter is fixed in several places. termsText is called without a name, linearText hardcodes "x", the verdict sentences say "при любом x" and "ни при каком x", and the final division writes a literal "x". The quadratic code already takes a name parameter, so the linear path is the odd one out.

The root cause is that a step here is only prose. Once the sentence is composed, nothing downstream can say it differently, for example as one clause inside a system's solution, or correct the letter. The way the rest of the solver is moving is clear. A step is data made of a Move, a relation, the sides as Expressions, and extra fields such as numbers, parts, holds and turns. A separate wording file handles say() and clause(). I will follow that pattern rather than just threading a letter through the existing string builders. That smaller fix would solve the letter problem and leave the wording locked in.

Concretely, solveLinear gains a letter parameter. A small local sidesStep adds a step with a move, the letter, the relation and the sides, and returns it so the caller can set extra fields. Multiplying by the common denominator becomes MultiplyBoth, with numbers = {common} and the sides kept as Expression::written(sideText(...)). Those sides are already formatted text, and multipliedText now takes the letter so the products it writes use it too. Opening brackets and collecting like terms become OpenBrackets and CollectLikeTerms, with the sides given as Expression::ofTerms in the letter. The transfer step becomes a single MoveTerms step, emitted when either toLeft or toRight is non-empty. Its parts hold the terms sent each way. This replaces the three sentence branches, and singular versus plural "знаком" becomes the wording's concern. The reduced form uses Expression::linearTerm(a, letter), which writes "0 · " plus the letter when a is zero, together with Expression::ofNumber(b). It appears as CollectLikeTerms when the left had more than one term or a is zero, and as Restated when only the right had several. Both verdict cases become a Verdict step with holds set. The division becomes DivideBoth, using result.relation, with numbers = {a}. turns is set when a is negative and the relation is not Equal, which keeps the old rule for flipping the sign.

Edge cases need care. The Verdict step in the no-unknown branch checks the difference with holds, and the one after reduction checks -b. Both must stay as they are, and only the output form changes. The division step keeps the already-turned relation on its sides, while turns tells the wording to mention the flip. The leading-minus handling on multiplied piece text stays the same. It now depends on the minus sign termsText produces with the letter, which should be no different.

Callers of solveLinear now have to pass the letter. The wording file needs say() and clause() cases for each of these moves that reproduce the old sentences exactly. That covers the "Перенесём … в левую часть, а … — в правую" forms with the correct sign wording, "Равенство/Неравенство … верно при любом <letter>", and the sign-flip clause in the division. The Move enum and the Step fields used here also have to exist in the step header.

Tests should fix the full wording for x so it matches the old output word for word, covering fractions, brackets, moving terms in one direction and in both, a = 0 with each verdict, and a negative a in an inequality. Then a run with a different letter should show that letter in every term, in "0 · t" and in the verdict sentence.